In the generated sample plant, the equipment numbering rules do not give the next equipment code the way the numbering dialog expects. Picking the first item of every segment should give "SB" followed by six digits, counting on from the generated equipment without clashing with an existing code.

Today referenceData fills the codes table with four rows. Two are for 设备编号, a 前缀 row with code "SB" and a 流水号 row with an empty code that holds the counter. The other two are the same pair for 备件编号 with "BJ". Only the serial rows carry a MaxId, set to the equipment or parts count, and six digits. I suspect the auto numbering treats each label as a segment and each row as an item that brings its own code and counter. If so, taking the first item of every segment gives two segments instead of one, and the "BJ" rows may fall into the same segments.

I'll replace all four with one 设备编号 row labelled 设备: code "SB", MaxId equal to m_size.equipment, six digits. Spare-parts numbering leaves the sample data, which is probably fine because nothing here uses it, but that needs a look. A test should load the rules, expect exactly one segment, and check that the first item makes SB plus the equipment count plus one, zero-padded to six digits. It should also check that this code is not yet in equipments while the code for the equipment count itself is.